In the portfolio Add & Update editor, the button that only catches the Esc key ("For Cancel") can appear among the real buttons, where users see and may click a meaningless control. It should stay hidden, or at least sit outside the visible window, while Esc still cancels.

The editor frmAddEditPortfolio has a cmdForCancel button whose caption is "For Cancel". Its only job is probably to be the dialog's cancel button, so that pressing Esc closes the form. As laid out now it can appear in the window next to cmdAddUpdate and the other buttons. A user then sees a strange extra control. I want Esc to keep working while the button stays off screen. I could hide the button, or I could place its geometry outside the form's rect. Either way is fine as long as the Esc behaviour is kept. Hiding it might break the Esc binding, depending on how that binding is set up, so I still need to check that.

The test in addThroughTheEditor should pin the outcome and not the method. It checks that the button's text is still "For Cancel", so the Esc role stays identified. It then checks that the button is either not visible or does not overlap e.rect(). That way the test accepts both fixes.